The command-line report tool handles a failed load badly. When a range of log files is loaded and every file fails, or the range has no measured values, the tool only prints an error and gives no report, although it has gone through the files and could list what failed. Failure messages and read notices are also produced in the process-wide current language rather than the language chosen with --lang. I want the report to still come out for such a range, naming each failed file in the chosen language, and a nonzero exit whenever the load fails as a whole.

Today `LoadReportAnalysis` raises a `TError` for a load that fails as a whole. It records failing further files of a range as `TFileError`, which holds a file name and a message already turned into text. `main` catches the error and prints `what()`, so no report is ever written for a failed range. The language is set globally through `SetCurrentTextRow`, and `FormatReport` and `FormatReadNotices` read it implicitly through `GetText`. Messages are fixed into text at the moment of failure, which ties them to whatever language was current then.

I want the outcome kept as data instead. `TReportAnalysis` gets an optional `TError` Failure for the whole-load failure and a vector of `TFileFailure` holding the path and the unformatted error, so the message is produced only when the report is formatted. It also gets a `WentThroughFiles` flag. This lets `main` print the report when either `Analysis` exists or the range went through its files, then print the failure and return 1. Rethrowing would lose the per-file list. Keeping the global text row would keep the language implicit. So `FormatReport` and `FormatReadNotices` take a `TLanguage`, and the CLI builds one from `TextRowOfCode`.

The tricky case is a range where every file failed: `Analysis` is null, yet the formatters must still run. In Report.cpp they need a fallback that yields no days, no file names and no notices, with the default units. `std::bad_alloc` still escapes as a whole-report failure. Tests should check three things. An all-failing range should give a JSON report with an empty days list and one errors entry per file, localized to --lang, and exit 1. A single bad file should give no report, print a message naming it, and exit 1. A good range should exit 0.